Binary property lists whose trailer declares a huge object count still reach the object-graph walk, even though a within-bounds list can never need more objects than values. The bounds check should refuse such files up front, so that the per-object work is capped by the value limit, not by file size.

Right now binaryWithinBounds reads the trailer and checks offsetSize, referenceSize, top and the offset table. The only cap on objects is that its offsets must fit between table and trailer, so objects grows with the file's length. The walk then tracks a state per object (unseen, open, done), probably in storage sized by objects. A large file with a long offset table therefore costs memory and time in proportion to its size, even when the graph reachable from top is tiny.

The fix is to reject objects > maximumValues together with the other trailer conditions. A list allowed to stand for at most maximumValues values cannot sensibly declare more objects than that. I could instead count only reachable objects during the walk, but that does not limit the up-front per-object state. I will also note the new limit in the function's comment. Tests should check that a trailer with objects equal to maximumValues still gets past this check, and that maximumValues + 1 is refused.